When two loaded VB projects share a name, the explorer add-in mixes them up. Code that looks up a project by name always lands on whichever project the IDE returns for that name. As a result, history is recorded and read for the wrong project, and ViewCodeEx opens components in the wrong one. Each action should act on the project the user is actually working in, even when another project has the same name.

At present, RecordVisit finds the LoadedProjects entry by the active project's Name(). ViewCodeEx reaches its component through VBInstance()->VBProjects()->Item(AProjectName). Both go by name. If a copy of a project is loaded beside the original, a name lookup can return the other project. A visit gets recorded into that project's history, and a history or shortcut jump opens the component in a project the user is not acting in. The fix is to stop looking up by name where the project object is already available. RecordVisit should use LoadedProjects::ItemFor with the active VBProject itself. Where only a name exists, as in ViewCodeEx, the lookup should go through a shared resolver, ProjectResolver::Project, so that one rule settles same-name cases in every caller.

The other files switch to the same pattern: ActiveHistory, the toolbar handlers, ProjectOfNode, the tree handlers, and OpenHistObject/GoToHistObject, which now handle a copy that has no tree nodes. This file needs the ProjectResolver include. Tests should load two projects with one name, record a visit, and check it lands in the active project's history. They should also call ViewCodeEx for a component that exists only in the active copy and confirm it opens there. What Project does when the name matches no loaded project still needs a look.